The exchange tax code reads the exchange sheet through bare column numbers. The row label is in column 1, the tax cells in columns 2 to 9, the equivalent fare in column 5 and the base fare in column 3. The row labels "PAID TAXES" and "NEW TAXES" are typed in as string literals. The same layout is also hard-coded, separately, in the code that builds entries from the sheet and in the code that sets the sheet up. If one of these changes while the others do not, taxes are read from the wrong cells without any error. The tax code should take the sheet's layout and row names from the one place that defines the sheet, and its behaviour should stay exactly the same.

Today the tax helpers know the layout themselves. IsLabelRow trims the text of column 1. TaxCells collects the non-empty cells of columns 2 through 9 for every row whose label matches, top to bottom and left to right. FillExchangeMask reads the old fare from column 5 of the row three above the last, and falls back to column 3 when that cell is empty. The labels arrive as const char* literals. Nothing in this file ties those numbers to the sheet that SetUpSheet builds, so a layout change there would leave this file quietly reading the wrong cells.

The sheet code is gaining named column descriptions: a SheetColumn with a visible index and a loaded index. The other exchange code now uses those names, through kRowLabel, kFareBasis, kBoard and the rest, and compares col.visible with col.loaded instead of col and col + 9. I want the tax file to use the same vocabulary. That means including the sheet header and using exch::kRowLabel.visible for the label column. The tax range becomes exch::kFirstTaxCol and exch::kLastTaxCol. The old fare reads exch::kEquivalent.visible and then exch::kBaseFare.visible. The labels become exch::kPaidTaxesLabel and exch::kNewTaxesLabel. Because those label constants are probably std::string rather than char arrays, IsLabelRow and TaxCells will take const std::string&, which compares the same way as before.

One option is to keep the numbers and add comments. That is what the existing comment on TaxCells does, saying "columns 2 to 9", and it is exactly the kind of knowledge that drifts. Another option is to define local constants in this file, but that still duplicates the layout. Referring to the sheet's own definitions is the only way the layout lives in one place. I will qualify the names with exch:: rather than adding a using-directive, because this file only needs a handful of them.

Behaviour must not move. kFirstTaxCol and kLastTaxCol have to equal 2 and 9. kEquivalent.visible must be 5, kBaseFare.visible must be 3, and kRowLabel.visible must be 1. The label strings must match exactly, with no stray spaces, because the comparison is against trimmed cell text. I still need to confirm these values in the sheet header. The old-fare row arithmetic, MaxRows() - 3, stays as it is. So does the rule that fills fields 1 to 7 from paid taxes and sums the rest into field 8 as XT. So does the matching by the two-letter code from CodeOf.

While I am here, the comment on EndsWithTaxItem talks about character codes 48 to 90. I will replace it with a description of what it accepts: two decimals, then a letter and a letter or digit, as in "12.50US" or "3.00C4". I also need to check whether anything else includes the tax header expecting a const char* signature. The helpers sit in an anonymous namespace, so probably nothing does.

Tests should pin down the unchanged results on a sheet laid out by SetUpSheet. TaxCells must still pick up every non-empty cell in both tax rows in row order and then column order, and must skip empty cells. TaxDifference and CollectableTaxesOf must give the same totals when paid and new taxes share codes and when they do not. FillExchangeMask must write the old fare at offset 525 from the equivalent column, and from the base fare column when the equivalent is empty. A label cell with surrounding spaces must still match.